CollegeManagementModel::fromJson accepts any map without complaint. A missing id or name becomes an empty string, a missing or malformed created_at becomes an invalid time, and bad counts quietly become zero. Malformed college payloads should be rejected with an error that names the model and the field at fault, matching how the other record models now read JSON.

Right now fromJson pulls every field with json.value(...).toString() or toLongLong() and parses created_at with QDateTime::fromString in ISODateWithMs, then converts to local time. Nothing is checked, so a bad payload yields a college with an empty id or an invalid date. The hall, hall section, exam type, college and user models are being moved to one shared reader in core/map_reader.h. It is built with the map and a model name and offers text, dateTime, wholeNumberOr and similar calls. I'll use it here too instead of writing yet another local required() helper like the ones being deleted from those files.

id, name and created_at become required. The two counts stay optional and default to 0, which keeps today's result when they are missing. I'll rename the parameter to map so the reader can be called json. It is probably worth checking that dateTime still converts to local time, as the old code did. Tests should cover a full payload, missing counts giving 0, and a missing id or a bad created_at being rejected with the model name.